The test suite's TLS server helper can kill the entire test process. When a client gives up and closes its connection early, the server's next write to that socket can take the whole run down. A client that disconnects early should simply end its own connection. Other tests should keep running.

TlsServer in this test file builds an SSL_CTX from the given certificate and key, then serves clients over plain sockets. When a client gives up partway, for example on a timeout or a deliberate early close, the server keeps writing. On a closed socket the kernel raises SIGPIPE. Its default action terminates the process, and here that process is the test binary itself. So a client that disconnects early probably kills the run without any assertion failure.

I want the write to fail with EPIPE instead, which OpenSSL reports as an SSL error the server loop can already handle. Passing MSG_NOSIGNAL per send would not work cleanly, because OpenSSL does the writes through its own socket BIO. The simplest fix is to ignore SIGPIPE once, in the TlsServer constructor, before anything is written. That is process-wide, which is acceptable in a test binary. A test should close the client early during a large transfer, about kSize bytes, and check that the process survives.